The screen recorder on Linux has nothing to write movie files, capture the microphone or merge the recorded streams. The platform bundle loaded at startup provides camera, clipboard and other services, but no media service. Recording on Linux needs one to be available.

Right now loadPlatform() fills in the clipboard, the privileged runner and the camera from makeCamera(). Then it reads VISTRALE_PLATFORM to decide whether to switch to the fake backends. The Platform struct is getting a new member, a Media pointer that covers the recorder's movie writer, microphone and merge. If loadPlatform never sets it, the recorder gets a null pointer. So I'm constructing an FfmpegMedia next to the other real services, before the forced-platform check runs. That follows how clipboard and privileged are set up, and it keeps backend selection in one place, not in the recorder.

Still to check: whether the "fake" branch replaces or clears services. If it doesn't touch media, the fake platform keeps the real ffmpeg backend. I need to look at whether that's acceptable or whether a fake media is needed for tests. The build also has to link the ffmpeg sources. A test should assert that a loaded platform has a non-null media member, both in the normal path and the forced fake path.